Deleting a whole group in the data grid can go half-way: if the database refuses one row, such as one blocked by a trigger, the rows before it are already gone. A group delete should act as one step, so a refusal keeps every row. The grid should also keep its open groups and its focus.

Today deleteRows works row by row inside ControlsSuspended. It removes the current row first, so that an unposted new row is dropped rather than posted by moving away from it. It then shifts the indices above it, sorts the rest, and for each row from the end does moveTo and remove. Each remove stands alone, so when the database refuses a row in the middle of a group, the rows already removed stay gone. Keeping the loop and trying to restore afterwards would be fragile. I'd rather hand the whole set to the query as one removeRows call. The query can then drop an unposted new row first and delete the rest all or nothing, probably within a transaction it rolls back on refusal. I keep ControlsSuspended and catchUpWhenSuspended so the reload still happens once at the end.

The query side needs removeRows with that behaviour, and the class comment on DataGrid should state the one-step rule. A test should use a before-delete trigger on one row of a group. It should delete the group with the group both collapsed and expanded, and check these things: one error text, the record count unchanged, every row of that group still in place, the expanded state of each group as before, focus on the group row, recNo unchanged, and no uncommitted changes left behind.